Music never plays: the start-up and main loop have no music channel, and when a track ends nothing moves on to the next one. Starting the window also keeps its own copy of the start window mode rules, and in windowed mode it does not centre the window. The intro music should play, and each finished track should lead to the next. The window should open exactly as the settings say: full screen, windowed and centred, or maximised.

Today show_main_window reads g_app->start_window_mode itself. It maximises for 2 or more. Otherwise it copies the mode into g_app->windowed and shows the window either full screen or normal. Its comment says the application object's own window-mode rules take over once it has them. The application object now owns those rules, including centring the windowed case, so I reduce this function to a single call into g_app. Keeping a second copy here would let the two drift apart. play_next_music is an empty stub waiting for the music channel. That channel now comes from the sound system and the music-tracks header, so I drop the stub and include both headers. I still need to check that the end-of-track handling resolves to the real function.

The music is decoded ahead, so something has to feed it regularly, whether or not messages arrive. I put the call at the top of every pass of the message loop, before peek_app_message. That pass then posts the end-of-track notice that drives the next track. g_sound may be null, so the call is guarded.

One edge case needs checking: while the app is inactive the loop probably sleeps for k_inactive_sleep_ms (100), and I should confirm the decode-ahead buffer covers that gap. Tests should pin down three things: each start mode (0, 1, 2 and above) gives the right window state, a track's end starts the next track, and the loop runs cleanly with no sound system.